When the old "NewState.cmd" is found at startup, it is deleted before the converted state is saved. If that save fails, the schedule state is lost. Failed saves of the schedule state and the sign settings also go unnoticed elsewhere. The old file should stay until its contents are safely stored, and a failure should be reported.

The constructor calls LoadScheduleState and, when it returns true, unlinks the old state file first and then calls SaveScheduleState with the result ignored. If the write fails, say on a full or read-only disk, the old file is already gone and the new files are left as they were. The fix is to save first, unlink only on success, and otherwise log that the old file was kept. Since the next start reads "NewState.cmd" again when it exists, conversion simply retries.

To stop the same mistake elsewhere, I mark as [[nodiscard]] the bool-returning operations whose failure matters. In the manager these are SaveScheduleState, StoreState and StartDeleteFiles. Outside it they are the folder-level SaveScheduleState and SaveSignSettings. Every caller that now drops the result needs a look: it should either handle the failure or discard it explicitly. A test should make the save fail and check that the old file survives, then check that it is removed after a successful save.